The GUI test fixture hard-codes the game's file names: "default.xex", the "RAWFiles" folder, and its own spelled-out list of the nine copied files. If the launcher's ready check or the extractor ever changes what counts as a complete extraction, the test drifts out of step silently, and it keeps passing against data the real code would reject. The fixture should build its "ready" state from the same single definition of required files that the launcher and extractor use.

Right now `make_ready` touches the extract marker, then `GAME_DATA_DIR / "default.xex"`, then nine literal names under `"RAWFiles"`. The launcher's `_game_data_present` already checks the RAWFiles contents against `stfs_extract::RAWFILES_NAMES`. The xex name and the folder name are still bare strings in several places: the extraction job, the free-space and sync code, and the Windows name-collision check. The list in the test is a second copy of the nine names, and nothing ties it to the real one.

I'll add `XEX_NAME` and `RAWFILES_DIR` to the required-files header next to `RAWFILES_NAMES` and update the header comment. The launcher, job and extractor will use them. The fixture will then loop over `RAWFILES_NAMES` and join with `RAWFILES_DIR`, so `make_ready` produces exactly what `_game_data_present` accepts. Both are `string_view`. Path `operator/` should handle them, as it will in `_game_data_present`. That code converts each name with `path_from_utf8`. I'm skipping that in the test because the names are plain ASCII.

At the same point the fixture stops including the app header directly and goes through a support `AppDoor`, which gives it access to the app's internals. The benchmark tool will call `_extract_clicked` that way too. The fixture gets a `door()` helper built on `*app`, and I'm renaming `orphan_dialogs` to `dialogs_without_window` so the name says what it holds. Any tests that read the old member name need updating. The existing GUI tests that call `make_ready` and expect the app to see ready data should keep passing unchanged. That is what proves the fixture and the ready check share one definition.